The file that implements host file access on POSIX systems has grown too large. It handles path resolution, following dangling links, describing files, tracking temporary files during a save, and removing them on fatal signals, all alongside the file operations themselves. That makes the resolution and cleanup logic hard to read and impossible to test on its own. I want that logic split into separate units with the same behaviour, so it can be exercised directly. Every error a caller sees through the last-error query must stay exactly as it is today.

Right now one anonymous namespace holds nearly all of it. It has the path helpers (copyPath, directoryLength, directoryOf, resolveNewName, followLink), the stat-to-FileInfo translation (kindOf, describeStat, describePath, accessError, with the KQV_ATIME and KQV_MTIME macros), the Replacement table with makePending, findReplacement, freeReplacement and discard, and the signal machinery (endingSignals, onEndingSignal), while guardPendingFiles and removePendingFiles sit just outside it. PosixFiles::resolve holds the whole link-following loop inline, bounded by maxLinkHops and ending in ELOOP. I plan to move the path and description code into one unit and the pending-file and signal code into another, both in a posix namespace that this file brings in with a using-directive.

The hard part is how errors are reported. Today makePending and the resolve loop call fail() directly, and fail() writes this file's lastFailure. The moved code should not reach into that state. For resolve, the moved function will report a FileError through an out parameter, and the override turns it into a failure with `posix::resolve(...) || fail(why)`, since fail returns false. For makePending I prefer to leave errno set and have both callers do failWithErrno(). That means the moved makePending has to set errno to ENAMETOOLONG itself on the too-long branch, where it used to build the FileError directly. mkstemp already leaves errno set on its own failure. If I forget this, a long directory name would report a stale errno.

The using-directive brings a name clash. The PosixFiles instance is currently called `posix`, which would collide with the namespace, so I rename it to hostInstance and update posixFiles, hostFiles and files(). With signal handling, path limits and printing gone from here, limits.h, signal.h and stdio.h can be dropped. The rest of the file still uses pathSize, directoryLength, Replacement and the slot lookups, so the new headers must expose those. The moved code also calls sys(), which sits in this file's anonymous namespace. The moved units probably need to go through posixCalls() instead, or the test seam set by setPosixCalls would stop reaching them. removePendingFiles and guardPendingFiles were defined outside the anonymous namespace, so wherever they are declared must still find them after the move. I'll check callers in other files.

I'm not changing behaviour on purpose, so the edge cases are the existing ones and they must survive intact. An empty name gives ENOENT. A name ending in '/' that doesn't exist gives EISDIR. A relative dangling link resolves against its link's directory. A link chain longer than maxLinkHops ends in ELOOP. A new name in the root directory gets no doubled slash. describePath still keeps its static scratch buffers, so it is still not reentrant, which is fine for the single-threaded caller.

The signal handler must keep saving and restoring errno around its unlinks. It must still skip signals that already have a handler or are ignored. It must still re-raise with SA_RESETHAND so faults still dump core. Moving it changes none of that, but the table of replacements has to be the single shared instance, not one copy per translation unit. A header-defined array would silently split it.

Tests should pin these down. Resolve needs cases for the empty name, a missing file in an existing directory, a dangling relative and absolute link, a link loop, and a trailing slash, each checked through lastError. A temp directory longer than the path limit should report ENAMETOOLONG from both the replace and temporary-file paths. Raising a terminating signal in a child while a replacement is pending should leave no scratch file behind.